Every window class our code registers gets the stock application icon, so forms and other windows show an icon they should not. Only the application window, which carries the taskbar button, should show the icon; all other windows should have none.

Today RegisterWindowClass always fills wc.hIcon with the stock IDI_APPLICATION icon, whichever class it registers. So every window class we create carries that icon, not just the "TApplication" class behind the taskbar button. The icon is a property of the class. The clean fix is to let the caller choose it rather than special-casing the "TApplication" name inside the registration helper. I give RegisterWindowClass an HICON parameter that defaults to nullptr, so existing callers keep compiling and lose the icon. The TApplication constructor then passes the stock icon explicitly, which keeps its taskbar button looking as it does now.

One edge case is that the helper registers a class only once per process. Whatever icon is passed on the first call sticks, and that is fine here because each class has one caller. The header comment should say that only the application window shows an icon. A test should check, through GetClassInfoA, that "TApplication" has a non-null hIcon and that the other classes of ours have none.